A line too long to lay out is folded into a single object-replacement placeholder in its block. When someone types before or after that placeholder in the same block, the incremental spin reading of the block should still match a full pass over the real text. That should hold for digits running into the typed text, a sign or base mark typed in front, leading blanks and zeros, long runs of marks, and a soft line break typed after. It should also hold without a rebuild, and Text() should return exactly what was typed around the original line.

Folding swaps an over-long line for one QChar::ObjectReplacementCharacter in the document. The model pass reads blocks incrementally, so when a block holding the placeholder is read again it probably sees only the placeholder plus whatever was typed next to it. Whether the folded line is a spin, and where a spin starts or ends, depends on the real characters. Think of a run of 70000 fives with a 7 typed after, or 70000 zeros with a $ typed before and 1F at the end. Reading the placeholder as an opaque character splits or drops those spins. The reference pass reads the full text, so the two passes disagree.

The fix I want is for the block reader to expand the placeholder to the folded line's text when it scans. I also want it to keep reading straight through into the typed text on either side. That does the same work as the full pass on just this block, so ReferencePass and ModelPass agree by construction. The alternative is to treat any edit next to a fold as a reason to rebuild the whole feed. That is simpler, but it defeats the incremental model. So the test also requires SpinFeed().Rebuilds() to stay at 0.

The edge cases come from the lines themselves. A line of only blanks stops being a spin once a digit is typed before it. A leading sign or base mark changes how the whole folded run is read. "1" followed by zeros has to stay one long number. The thirteen-mark and twelve-mark rows suggest that the count of marks matters near some limit, so long runs must be counted across the fold and not reset at it. A soft break (U+2028) typed after the fold ends the block's line there. Text() should give it back as a newline, and the 5 after it must be read as a new spin and not glued to the folded digits. The surrounding "5" and "8" lines check that the neighbours stay unaffected.

The test builds the document through ReplaceText and checks that block 1 really is just the placeholder. It then types before and at the end of the block, and types and deletes an x so the block is surely marked for re-reading. It compares Text(), the two passes, and the rebuild count. I add the Qt::StringLiterals namespace for the u""_s literals the data rows use.